Each game's run() takes the raw command line and parses it itself. This means the hall of fame, or a fuzzer, cannot hand a game something to play without building a fake argv. I want every game entered with what to play instead: the player, or a recording played back. Parsing should stay in the program's own start-up.

Today gallery's run(argc, argv), like the other games' run(), first calls start::prepare() with its own name and the command line. It returns early with prepare's status, which is 2 for a refused command line. Only then does it start Allegro. So the only way into a game is through argv. The hall of fame's Run type has the same shape, so it passes the rest of the command line along to replay a game. A fuzzer would have to do the same. I'll change the declaration here to run(recording::Play& what) and include recording.h. The body will hold a recording::Playing for its lifetime instead of calling prepare. The command line then belongs to start::main(), and status 2 leaves run()'s contract, so the comment has to drop it.

The gallery's loops check desktop::close_requested. Those should probably become recording::over(), so that a recording that runs out ends play the same way a closed window does. The same goes for the game-over path. I'll make the matching change in rush, chase and snake, and in hall::Run and hall::show. Start.h and the mains still need a look. A test should check that a replay passed in directly gives the same pictures as the --replay path, and that it ends cleanly when the recording is exhausted.